Page colours can be read from an in-memory buffer, but light and dark schemes cannot. Callers holding page bytes instead of a file path have no way to get both schemes. They should get the same light/dark pair that reading from a file gives, without writing to disk first.

The namespace colvane already has ReadPageColorsFrom, which takes a byte view, a base folder, the stylesheet flag, an optional StyleSheetCache and a css::FileSystem, and forwards to ReadPage with an empty final argument. There is also a ReadPageSchemes that, going by its behaviour, builds the dark reading as a copy of the light one until a dark preference is parsed. There is no byte-based version of it, so in-memory callers would have to build a PageSchemes by hand and could drift from what ReadPageSchemes does.

I will add ReadPageSchemesFrom with the same parameters as ReadPageColorsFrom. It reads the light colours through that function and copies them into dark. That keeps the from-bytes path behaving like ReadPageSchemes without duplicating the parsing. I still need to add the declaration to the header. A test should check that light matches ReadPageColorsFrom on the same input, and that dark equals light for now, both with and without a cache.